Two print tests in the contacts pane suite repeat the same block of setup. Each makes a temporary directory, points a screen-resolution PDF printer at a file inside it, calls the pane's print-selected routine, runs pdftotext with layout mode, and reads the output back. The copies have already drifted: one writes out.pdf and the other detail.pdf. Every new print test would paste the block again. The tests should share one way of getting the printed text of the current selection, so each test states only its selection and what it expects to see on paper.

Right now the multi-select print test and the long web address test each carry the same sequence. It creates a kvtest::TempDir, builds a PDF path inside it, configures a QPrinter with ScreenResolution and PdfFormat, and asserts that pane.PrintSelectedTo succeeds. It then starts pdftotext with "-layout", the PDF path and "-", asserts that waitForFinished(30000) returns true, and decodes stdout as UTF-8. The only difference between the two copies is the file name. The tests then diverge: one checks substrings, the other splits the text into lines and hunts for particular ones.

I want this on the Fixture struct, next to Text(), since it needs the fixture's pane and nothing else. It can be a member that returns the printed text as a QString. A free function taking the pane would also work, but a member reads better at the call site and matches Text(). The temp dir can live only for the duration of the call because the PDF is read back before it returns. Both tests can then use the single name out.pdf.

The catch is the assertions. QVERIFY works only inside a void function, because it returns without a value, so a helper that returns a QString cannot use it. I'll make a print failure return an empty string and document that in a comment. The callers already check for specific text, so an empty result still fails them with a visible message; QVERIFY2 prints out. I lose the separate check on waitForFinished. If pdftotext hangs or is missing, the result is empty output instead of a distinct failure, which still fails the content checks. That trade is acceptable for test code. The "nothing selected" check stays explicit in the multi-select test because it expects false from PrintSelectedTo directly, not text.

No production code changes. The two tests should keep asserting exactly what they did before: the Cyrillic and Latin names, the "Дата печати:" footer, and the line-based layout checks for the web address. After the change, both tests should still pass and should still fail when printing breaks.